When a thrown item wounds or kills a monster, the messages come out in the wrong order. Whatever the monster's damage produces appears before the line saying it was hit for so many units, so the log reads backwards. The report of the throw should come first, with its "и убит" ending when the hit is fatal. The wound and the death should follow it.

Today `Wound` builds the hit text, calls `DamageMonster` and only then checks `monster.Health <= 0` to append the killed suffix before `AddMessage`. Anything `DamageMonster` reports therefore lands ahead of the throw message. It probably also handles the monster's death, and may clear or replace the cell. If so, reading `monster.Health` through the reference afterwards is doubtful too. I want the throw message posted first, so the fatal check has to happen before any damage is applied. I predict it as `monster.Health - damage <= 0`, which matches what the old post-damage check meant, assuming `DamageMonster` subtracts exactly `damage`. That needs a look. Then I post the message and call `DamageMonster` last. I could have buffered the damage messages instead, but reordering is simpler and keeps `DamageMonster` untouched.

While here I switch the wording helper to `BySex` from creatures/monster_text.h, replacing `ByGender`. Any other callers of `ByGender` still need checking. A test should cover three cases. A killing throw logs the hit line with "и убит" before any message from `DamageMonster`. Damage exactly equal to health counts as a kill. A non-lethal hit gets no suffix.